Headers are scattered unhelpfully. Settings, file operations and UI bridging all sit flat under app/core. Reusable controls and windows live under app/shell even though the archive dialogs also use them. Platform UI headers are all in one flat folder. We want these headers grouped by concern: core settings, files and UI glue, shared app UI, and platform controls/paint/host. The test program app should also stop assuming shell window classes, so non-shell code can reuse it. The tests have to keep building and passing after the move.

This test fixture pulls in headers from the old flat locations: GlobalSetting and UiBridge directly under app/core, SComboBoxEx and SDlgToastOwn under app/shell, SListBox under platform/ui. It also pulls RecordingPrompt and ProgramTestApp from tests/app/shell. Its SetUp calls shelltest::MakeProgramApp(true) and relies on that helper to register the shell window classes on its own. That hidden coupling is why the helper is stuck in the shell test tree. For this file I need to point each include at its new home: app/core/settings, app/core/ui, app/ui/controls/combo, app/ui/windows, platform/ui/controls, and tests/app/ui. Shell-specific headers such as SDlgMain, SShellNotifyIcon and IArchiveJobs stay where they are.

To separate the helper from the shell, the registration step becomes an argument. I could have kept a shell-specific wrapper that registers the classes for callers. I'd rather have each shell test pass RegisterShellClasses itself, next to an include of app/shell/classes/ShellClasses.h. That way the dependency is visible where it is used.

With a third argument, the caller now has to spell out the default scale, so the call becomes MakeProgramApp(true, 100, RegisterShellClasses). The 100 should match the value the helper used before; that still needs a check. The same edit applies to the settings, main window and failed-files tests. The existing route tests are the check: if any shell classes fail to register, creating SDlgMain should produce errors.